When a user confirms Stop, the running task can still send one last progress report. Only the window's status panel ignores it today. The driver still scrolls to the row, moves the progress bar and touches the row, so the bar can jump back up after the stop. After a stopped batch, the bar, the status text and the row should stay exactly as the stop left them.

Right now the guard sits in TWindowBatchView. It keeps a running_ flag, sets it in BatchStarted, clears it in BatchEnded, and makes RowProgress return early while the flag is off. That covers the status text only. TBatchDriver::HandleProgress still scrolls the list to the lane's row and goes on to act on the late report. The reason is that the task finishes on its own thread, so a report queued before Stop reaches the driver after the batch has already ended. The driver already tracks whether a batch is running, so the right move is to return at the top of HandleProgress when batchRunning_ is false. That stops the bar, the status and the row writes in one place, and the view's flag becomes redundant and can go. The row's Abort outcome must still be written when the task's end arrives.

The window test should drive the real path instead of calling the view directly: start a batch, answer yes to Stop, then post OnProgress from another thread. It then serves events until the driver stops awaiting ends, and checks that the panel and its accessible name say "Ready" and the progress bar is at 0. The driver test should check that no new reports arrive, the status is unchanged, the bar stays at 0, and the only list write is the Abort outcome.